Gameplay presses are handled directly in each frame, so time-ordered progress through a round cannot be followed. Presses, releases, spawns and layer changes should all be applied together, in song-time order, through one round. The calibration test has to drive a press the same way, so that its check that a saved offset delays judgement by exactly that amount still holds.

Right now the calibration test's helper builds a touch stamped 5 ms past the song clock. It then calls handleGameplayInput directly and reads the first press offset. Gameplay is moving to a round that queues input events at their own song times and applies them, together with spawns and layer steps, up to a given time. So the old direct handler no longer fits how the app runs a frame. I want the test to follow runFrameGameplay: gather the events with gameplayInputEvents, queue them, then advance the round.

The question is how far to advance. If I advance only to game.songTime, an event stamped 5 ms later is probably not applied yet, and pressOffsetsMs stays empty. So I advance to songTime plus 0.005, which covers the press's own time. I pass an empty LayerRequests because layers don't matter here. The test should still give about 5 ms at zero offset.